The three page buttons on the main window (CD to ISO, file to ISO, burn ISO) are all announced to a screen reader the same way. A blind user cannot tell which page is currently open. Sighted users see this from the pictures. Screen reader users should hear the current page button as checked, and the button pictures should not change.

Today TsuiImageButton has no idea of state beyond hover, pressed and keyboard focus, so its accessible interface reports a plain button. I want the page buttons to carry a checked state that only assistive technology reads. I give the button a checkable flag and a checked flag. A single setter turns on checkability the first time it is called. Ordinary buttons never call it, so they stay plain buttons and do not start announcing "not checked". Painting ignores both flags. The accessible class has to report checkable and checked in its state(). The setter sends a QAccessibleStateChangeEvent only when the value actually changes, or on the first call that makes the button checkable, and only when accessibility is active.

The main form must drive it. It calls the setter from Notebook's currentChanged signal and once at construction, because no signal fires for the initial page. A test should check that exactly one of buttons 5–7 reports checked after each page switch.